The object-frame tests write the highest object kind as a bare 127 in several places: the kind a spawn request produces, the clamp target when a kind change asks for 200, the count check after spawning, and the kind a child object takes. If the kind range ever moves, these tests break or mislead in scattered spots. The tests should state "the last kind" by name, so the limit is readable and defined in one place.

Right now the ObjectFrame tests compare against the literal 127 in three tests. SpawnTakesFirstFreeSlotFacingAndPlacedByTheFighter uses it for both the spawned object's Kind and for CountKind(0, 127), which checks one object per request. KindChangeClampsAndKindZeroIsFreedNextFrame has a case table where a request of 200 is expected to clamp to 127. ChildIsPlacedByItsParentsDirection expects the child's Kind to be 127. These all mean the same thing, the top of the kind range, but nothing in the tests says so. That is the gap.

I want one named constant for the last kind, used in every one of these places. It would probably sit next to the existing kQuiet, which the clamp table already uses for the -1 case. Ideally the value comes from wherever the engine does the clamping, so the tests cannot drift from it. I still need to check whether such a definition already exists or whether the tests have to declare their own. The other literals in the clamp table stay as they are. 0 is the special "free next frame" kind, and 5 is just an ordinary value inside the range. Naming those would add nothing. The -1 case still expects kQuiet, so the negative side of the clamp is untouched.

The expectations do not change in substance. They still pin that spawning yields exactly one object of the last kind, that an out-of-range request of 200 clamps to the last kind, and that a child inherits that kind. Only the way the limit is spelled changes, so the tests should pass exactly as before.